Cleaning up many items at once is slower than it needs to be. Every item sent to the Trash reopens and rechecks its Trash from scratch and rereads the list of Trash folders. Looks at where trashed items went, and deletions from the Trash, also reopen the Trash for each item. Items of one cleanup should share this work. Correctness must not suffer: if a Trash is removed, moved or has a subfolder replaced between two items, or the mounts change, the next item must still go to where its path names now, record and all.

Today `trash()` does everything for one item. It calls `TrashFolders::current()` to reject items already in a Trash. It calls `TrashDirectory::forItem` to open the Trash and check the way to it, then `moveIn`. A cleanup of thousands of items repeats both for each one. `whereabouts()` and `DeletionBatch` reopen Trashes the same way. I want a batch object for moves that keeps a `TrashDirectories` cache and an optional `TrashFolders`. I keep the static `trash()` as a one-item batch, so its behaviour and callers stay as they are. `DeletionBatch` gets its own `TrashDirectories`. `whereabouts()` gets an overload that takes a caller's cache, so one look shares the Trashes it opens.

The hard part is staleness. For the folder list, I open `/proc/thread-self/mountinfo` before the first read and poll it for `POLLPRI`/`POLLERR` with a zero timeout. If a change is flagged, I drop the cached list and read it again. If that file cannot be opened, I read the list for every item, as now. The table is per thread, so a batch must stay on one thread.

For each opened Trash, the cache should hand it out only while `stillInPlace()` holds. That means files/ is still the folder its path names, and no info/ has appeared where there was none. A Trash can still vanish between that check and the move. So if `moveIn` fails with a "gone" error while the item itself (same object by `FileIdentity`) still stands, I retry once against the Trash the path names now. The before-move hook runs only on the first attempt.

Tests should cover four changes between two moves of one batch: the Trash removed, the Trash moved away, files/ moved away, and info/ removed. After each, the second item must land at the Trash path with the right record. A deletion batch and a look must also find items after the Trash is moved aside and recreated.